In our forms, pressing Alt with a letter when no button or menu uses that letter as its key types the letter into the text field that has the focus. A mistyped or unused Alt shortcut should do nothing to the field's contents, not silently edit the user's data.

Today the form helpers hold only lookup, focusing and sizing utilities. When Alt plus a letter matches no mnemonic, the key press reaches the focused text widget, which inserts the printable text as if no modifier were held. I want a shared predicate, IsAltLetterForTextField(receiver, event), declared next to FocusIfPossible. An event filter can call it to swallow such key presses. A single check reused by every form is simpler than subclassing each kind of field. It only needs QObject and QEvent in the header, so I forward-declare QEvent there.

The predicate accepts only KeyPress events whose modifiers, with Shift and Keypad masked out, are exactly Alt, and whose text starts with a printable character. It applies only when the receiver is a QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Ctrl+Alt, which some layouts use for AltGr characters, therefore still types. A test should check that Alt+letter is caught for a line edit but not for a button, and that Alt+Shift is still caught. Which forms install the filter still needs a look.